Comparing money! with float!, percent! or time! gives different results depending on which side the money is on. With money on the left, percent! and time! are not comparable at all, and a float with more fractional digits than an amount holds, or a NaN, raises a bad-make error. With the float on the left, the float is rounded into an amount first, so the answer can be wrong. Comparisons should be exact and agree in both directions, and NaN should compare as unordered instead of raising an error.

In the money compare, of float_, percent and time only float_ on the right is turned into an amount. percent and time fall to the default and return -2. When of_float(f, true, b) cannot represent f exactly, which happens for NaN and for floats with too many fractional digits, it returns false and the compare calls raise_bad_make. The float-side compare goes the other way: it builds a money cell through the cores::money_of_float hook, and of_float_core uses of_float(d, false, ...), falling back to a zero amount if that fails. So the float is rounded before comparing, and 1.000001 can come out equal to the money it should exceed. Instead of fixing two conversions, I make money's compare the single authority. The float side calls -money_compare(b, a, op) for all finite inputs and handles NaN itself. That leaves money_of_float and of_float_core without a use, so I remove the hook from the cores registry, its declaration and register_type.

In the money compare, percent and time share the float path, since float_of reads their number. When the exact conversion fails, I truncate with of_float(f, false, b). The float lies strictly between that amount and the next one away from zero, so a nonzero compare_amounts result stands. On a tie, the float's sign decides. NaN has to make every ordering false, so it returns -1 for greater and greater_or_equal and 1 otherwise. Tests should cover money against 1.0000001 and -1.0000001 in both orders, against percent and time values, and NaN with every operator in both orders.